Making a standard run from the graph window gives the overlay plan step nothing from the current setup. It does not know the operator's name or the run's volume per mm, and a collection volume chosen there is not carried back into the run setup. The step should use the current run's details and feed the chosen collection volume back into the setup.

Right now the MainWindowLogic constructor reads the volumes, wires setupHost_ to the window, and gives overlays_ only what it gets at construction. The overlays logic can now pick a run for a standard, which CGraphReading then opens in a plan dialog, but the overlays logic has no view of the run setup. setupHost_ owns that state: the optional runInfo() with userName and volumePerMm, and setCollection with fractionationKind(). So I hand overlays_ a set of lambda hooks through setStandardRunHooks, the same way setupHost_ gets its targets, rather than giving it a pointer to the whole setup host.

When no run is set up, the hooks must not fail. userName returns an empty string and runVolumePerMm returns nullopt, so callers can tell "unknown" apart from zero. collectionAdopted keeps the current fractionation kind and changes only the volume. The hooks capture this, which is fine because overlays_ is a member. setStandardRunHooks needs declaring and storing on the overlays class. A test should check that with and without runInfo the hooks return the expected values, and that adopting a volume keeps the fractionation kind.